Every piece kind (border, selection, linear, arc, double arc) repeats the same mapping from lock index to the four end-point lock fields, and the same bounds formula. Each copy has to be kept in step by hand. I want one shared definition so the kinds cannot drift apart, with behaviour left exactly as it is.

Today CBorder::SetLock switches on kLockStartZ, kLockStartX, kLockEndZ and kLockEndX and writes m_bLockStartX, m_bLockStartY, m_bLockEndX and m_bLockEndY. Any other index does nothing. UpdateBounds takes the larger of the two end y values as top and builds m_rcBounds from the start x to the end x, running from top down to -top. CSelection, CLinear, CArc and CDoubleArc carry copies of the same switch and the same bounds line. I am moving both into CPiece. It gets an EndLock that returns a pointer to the right field, or null for any other index. It also gets a chord-bounds helper built on a bounds-up-to-top helper, which the arc kinds reuse with their own computed top.

A pointer accessor lets one function serve both the getter and the setter. Kinds with extra indices, such as arcs, check EndLock first and fall through to their own switch. That fall-through needs an early return in SetLock. The awkward index naming stays as it is: Z maps to the X field and X maps to the Y field. Tests should pin down that each of the four indices reaches the same field as before, and that unknown indices are still ignored or return 0. They should also confirm that the bounds are unchanged when the start y is greater than, less than, or equal to the end y.